The tests read numbers with std::stod and sscanf, and write them with snprintf. All of these follow the process locale. Under a locale that uses a comma as the decimal separator, parsing the fixed false easting and northing strings, or building expected output, gives wrong values. The tests should parse and format numbers the same way no matter which locale is active.

In this file, GridOf builds a Grid from SystemInfo(kind). It turns info.falseEasting and DefaultFalseNorthing(kind, northern) from strings into doubles with std::stod. std::stod goes through strtod, which honours LC_NUMERIC. If a test or the environment switches to a comma-decimal locale, a value such as "500000.0" probably stops parsing at the point. The grid then gets a truncated false easting, and the projection checks fail or pass for the wrong reason. The same pattern shows up in the other test files, along with sscanf and snprintf.

I would rather not fix the locale globally inside each test, since that hides the bug instead of giving the tests a locale-independent path. So I am routing this parse through a shared helper, transref::test::Number from CLocaleText.h, and doing the same in the sibling tests. The formatting sites there move to transref::FormatC, probably from support/Numbers.h. A test should run these paths under a comma locale and still get the exact false easting and northing values.